Two problems in the signal chain need fixing. First, switching to bypass after the effect has been running for a while does not fade into the right dry audio. The crossfade should run from the wet signal into the input delayed by the reported latency, already time-aligned, and end bit-exact with that delayed input. Second, after a loud burst followed by silence, the oversampled filters and circuit solver decay into subnormal values within seconds and stay there, which makes every sample far more expensive. Carried state should never become subnormal. Both behaviours need regression tests.

The bypass ramp crossfades between the processed signal and a dry copy delayed by the processor's latency, so that the two line up. The existing test BypassSettledOnDelaysTheInputBitForBit only covers the settled state. When bypass is switched on after the effect has run for a while, the dry delay line has to already hold the input from just before the switch. If it is only fed while bypassed, or only during the ramp, the fade's first stretch blends the wet signal with stale or empty history instead of aligned dry audio. I'll make sure the delay line hears the input on every block, whether the effect is on or not. That costs little, since the line exists anyway for the bypass path.

To check this exactly, I'll run two processors on the same input. One is switched to bypass after 3000 samples, processed in blocks of 100. The other stays on, so its output is the wet signal bit for bit. Over the tail, the expected output follows the ramp. The mix starts at 1 and moves toward 0 by at most the probe's bypassRampStep each sample, with the step applied before the sample is computed. While mix is above zero, the expected sample is (1 − mix)·dry + mix·wet, computed in double and cast to float. Once the ramp ends, the output must equal the input at i − latency exactly. I'll also assert that mix reaches exactly 0 within the tail and that latency is positive, so the test cannot pass trivially. If the real ramp computes the blend differently, the bit-exact comparison will expose it, and I'll have to align the formula with the processor rather than loosen the check.

The second issue is denormals. After a loud burst, the first-order sections, the biquads and the solver's capacitor voltages, currents, diode term and op-amp state all decay exponentially in silence. RestoresTheFloatingPointMode shows the processor touches the MXCSR and puts it back. I still need to check whether the flush-to-zero mode actually covers every place these doubles are updated. Either way, relying on the FP mode alone is fragile. Flushing the carried state explicitly makes the result independent of the host's mode and of whatever the compiler does with intermediate values.

I prefer flushing the stored state over injecting a tiny DC offset or noise into the signal. An offset would disturb the bit-exact bypass and settled-delay tests and add a small DC component. Clamping values below a threshold to zero at the end of each block, or per sample where the state is written back, leaves audible output unchanged. Those values are far below float resolution. The threshold must sit well above the subnormal range for doubles while staying inaudible, and every section type has to apply it, including the DC blocker and the tone biquad.

For the test I'll gather every carried value of a CircuitChannel into a vector. That means s1 of the first-order sections, s1 and s2 of each biquad, and the solver's fields. After a 20-block burst at full level with dist at 10, I'll run about ten seconds of silence in 512-sample blocks and assert after each block that nothing classifies as FP_SUBNORMAL. The test relies on ProcessorProbe exposing the channel records; if it doesn't yet, the probe needs that accessor.

I also need to keep an eye on the allocation test. Nothing here should allocate per block, so the flushing and the always-fed delay line must work on preallocated storage.